When a host runs several instances of the plug-in, a dialog open in one editor blocks every other editor's window, including that editor's own dialogs. Clicking OK on a message in one window does nothing until the message in another is answered. Each dialog should hold back only its own editor, so several open editors stay usable at once. Editors also need a plain message with a single OK, for example to report restored imports.

Today createDialogWindow builds a plain juce::AlertWindow, and the presenter shows it modally. JUCE keeps a single modal state for the whole process, so the front modal component decides which clicks get through to every window. A dialog in one plug-in instance therefore blocks every other instance's editor, and it blocks their dialogs as well. I want a subclass of AlertWindow that overrides canModalEventBeSentToComponent and goes through every modal component, not only the front one. A click is blocked by one of our dialogs only when that dialog holds back its own top-level window and the target is not inside another dialog. JUCE's own modals, such as menus and file choosers, keep blocking everything outside themselves. I also override inputAttemptWhenModal so that a click does not raise another editor's window. This is cheaper than dropping modality and keeps each dialog modal within its own editor.

I am also adding a tell method, a message with one OK button and an onEnd callback, to DialogPresenter and to WindowDialogPresenter. The editor will use it to show restored-import reports once it is on screen. The class comment needs a note on the per-editor scope. Tests should check three things: two hosts each with a dialog stay independently clickable, a dialog still blocks its own editor, and a menu still blocks everything.